The screenshot test suite captures the task editor and other windows, but it does not capture the new clean-up dialog for backup destinations. Documentation and translation review need current pictures of that dialog in English and German. The pictures should show it with realistic settings filled in: a folder history, an age rule, a type list, a name filter and a sync folder. Any hidden or overlapping controls then show up in both languages.

The screenshot tests read their output folder from PictureFolder() and skip when TESSARO_SCREENSHOT_DIR is not set. Each test builds a window, shows it, calls SettleWindows(), and saves grab() as a PNG, as the task editor test does. The clean-up window is new and has no test yet. TCleanUp holds the logic and the TCleanUpSettings, and the dialog only shows and edits them. So I fill the logic object and let the dialog render it, rather than clicking through the widgets.

TCleanUp needs a TBackupLog, a progress view and a status view. NullProgressView and NullStatusView should do for a picture, since nothing runs. I set the settings to show the most controls: FolderHistory with two E:\Backup entries, AgeMode as CleanUpAgeOlderThan, Types as CleanUpTypesOnly with "TMP,BAK,LOG", FilterMode 2 with "*important*", and Sync as CleanUpSyncFolder with a Documents path. Prepare() then fills the dialog for the first history folder. I still need to check what its false and 1 arguments control.

I loop over "en" and "de" with SetTranslationLanguage, building a fresh dialog each time, because the labels are probably translated at construction. I reset to "en" afterwards so later tests are not affected. This needs the includes for StatusView, Translate, CleanUpDialog and BackupLog. The test checks only that each PNG saves. The file names carry the language, so one language does not overwrite the other.